When a record sheet is brought up in the document area for the first time, its "Fermer" button should hold the application's real keyboard focus, not just the sheet's remembered focus widget. This should hold for both the return and loan sheets. Later reopenings should leave focus where the user left it.

Today the test only checks that returnSheet()->focusWidget() is Fermer. That is the sheet's own record of its focus child, and it can be right while QApplication::focusWidget() points somewhere else. After SheetHost::open shows the subwindow maximized, raises it and makes it active, the MDI activation probably puts focus on whatever child it picks. Nothing in the sheet asks for the close button. I'll have RecordSheet remember the close button that arrange() receives and give it focus once, right after open activates the window. A shownOnce_ flag keeps later showings from taking the user's focus away. I prefer this to overriding showEvent because activation happens after the show, so setting focus in showEvent would probably be undone. Calling it from open runs it after setActiveSubWindow.

The test must make the area the active window before calling open. Otherwise application focus can't land at all. It should then check QApplication::focusWidget() for Return's Fermer, and again for Loan's Fermerr after switching sheets, so both subclasses pass their button through arrange.